The end-to-end render tests each carry private copies of the same small helpers. There is one to read a fixture file's bytes, one to project a point seen by the default camera onto the 640 × 480 window, and one to find the text after a prefix in the client's log. The entity render tests and the world render tests define these separately under different names. Any fix to the camera maths or log lookup has to be made twice and can drift. I want one shared definition of each that every client test can use, with every test's results unchanged.

The entity render tests define `ReadFile`, a `Pixel` struct with `Project`, and an `After` member on `EntityRenderTest`. The world render tests define the same three things as `ReadFixtureBytes`, a `ScreenPoint` struct with `ProjectToWindow`, and an `After` member on `WorldRenderTest`. The bodies match. Both file readers open the path in binary and stream `rdbuf()` into a string. Both projections use a focal length of 240 / tan(30°) and return 320 + focal·x/−z and 240 − focal·y/−z, rounded with `lround`. The only difference is cast style. Both `After` members scan `m_run.logLines` for the first line starting with the prefix and call `ADD_FAILURE` with the full log when none matches.

I'll keep one definition of each. `After` depends only on `m_run`, which `ClientTest` already owns, so it belongs on `ClientTest` itself. That makes it available to every fixture derived from it. Each derived copy must then go, or it would silently hide the base version. The fixture reader and the projection are free functions about viewing a scene, not about running the client. So they go into a shared scene view header that both test files include. I'll use the world tests' names, `ReadFixtureBytes`, `ScreenPoint` and `ProjectToWindow`, because they say more than `ReadFile` and `Pixel`. I could put them in the screenshot pixel header, since it is already included next to them. But the projection describes the camera, not the image, and reading a fixture has nothing to do with pixels, so a separate header is clearer.

In the entity render file, every call site moves to the new names. That covers the ball fixture reads in both ball tests, the still, moved and start projections, and the three pane columns in the far-to-near test. It also covers `ConvertPane`, which reads the converter's output file and, on failure, the captured log. That path has to keep reading text files correctly. Because the shared reader is binary and returns whatever is there, it does. A missing file gives an empty string, as it does today. `IsBackground` is specific to this file's blue clear colour, so it stays local.

The projection must stay exactly the same, or pixel samples shift by one. The old `Project` used `static_cast<int>(std::lround(...))` and the world version used `int(std::lround(...))`. These are equivalent, so the coordinates tested against stay where they are. That includes offsets like `still.x + 45` and fixed row 240. The helpers are probably defined in a header, so they need to be `inline` or sit in an unnamed namespace there. Otherwise including it from two translation units would break linking. I'll keep them inside `zy::e2e`, since both test files already use that namespace.

After the move, the `<fstream>`, `<sstream>` and `<cmath>` includes in both test files may be unused. I'll check each file and drop what nothing else needs. The shared header then has to include them itself. Any other test file that derives from `ClientTest` and has its own `After` needs a look too, because it would now hide the inherited one.

This is a refactor, so the existing tests are the check. The ball placement, transparent pane ordering and world render tests should pass with the same pixel coordinates and the same log lookups. A failing `After` should still report the missing prefix along with the whole log. I'll build both test files together to confirm the shared header links cleanly when it is included twice.